Saving speech to a WAV file through the worker process accepts an optional callback that runs while waiting and may throw to stop the worker. That cancellation route is not wanted. Saving should simply wait for the worker to finish, and the documentation should describe that plainly.

Today SaveToWAVInWorker starts the worker and loops on waitForEnd(PollMilliseconds), calling poll whenever it is set. If poll throws, a catch-all block kills the worker, removes the WAV and result files, and rethrows. That is a second failure path beside the crash and failure handling that follows, and it pulls std::function and its header into the interface. I am removing the parameter and the try/catch completely. Keeping an unused default argument would only leave a path that nothing tests. The loop stays as a bare wait on waitForEnd with the same interval. After it, the endSignal check and the Failure messages run as before.

The header drops the functional include and the comment changes. It now says the wait runs on the calling thread, which the worker does not outlive, and that no WAV file is left when a Failure is thrown. Whether fail really removes the files needs a look, so that the comment stays true. Every caller that passed a poll callback also needs a look, because it probably will not compile until the argument is gone. A test should check that a worker that crashes or ends without finishing throws Failure and leaves no WAV file. It should also check that a normal run still returns the marks.